Board > Clean does nothing on the document today. The user should be able to remove unused nets, cache shapes and pads, and to give drilled padstacks a minimal copper border around their holes. This should be one step that can be undone, so a design can be tidied without risk.

The document can already drop unused nets through DeleteUnusedNets, but nothing ties the Clean dialog's choices to the model. The dialog service now carries a CleanChoices struct with unusedNets, unusedShapes, unusedPads, minimalPadSize and a border in board units. So I am declaring Clean(const CleanChoices&) on the document. It takes one undo snapshot and then applies each chosen removal. When minimalPadSize is set, it widens the pads of every padstack that has a drill to the drill width plus twice the border. The padstack table gets normalised whatever the choices are. I also need a separate DeleteUnusedShapes. Removing shapes from the cache shifts their indexes, so every component's shape index has to be remapped, and undo has to bring back the cache and the indexes together.

Tests should check several things. With four shapes and components using S3 and S1, the cache should shrink to S1 and S3 in order, and the components should point at 1 and 0. The document should be marked modified. Undo should restore four shapes in the same cache object, and redo should remove them again. For the border, inner layers of a drilled stack should reach the drill width plus 2·2015, within rounding. The top layer and stacks without a drill should stay as they were.